Inserting an image into a slide, and reading an image to show it, both do file work on the main thread, so a large or slow file stalls the whole window. When a copy fails it is only logged and the person never learns that the picture did not arrive. Moving to a slide index outside the list is not guarded. File work should happen off the main thread, and the window should be able to show that it is under way. Failures from actions should reach the window, oversized or non-image files should be refused, and bad slide indices should be ignored and logged.

Today insertImage resolves a link with canonicalFilePath and calls util::FileStore::copyFile synchronously. A failure is logged and the function returns. image() builds a QImage straight from the local file, caches it, and returns nullopt with an error line when the file can't be read. Both run on the main thread from send() or from a view asking for a picture, so the UI blocks for the length of the disk work. goToSlide passes its index through to setCurrentSlideIndex without any check, so an out-of-range index ends up there. That breaks the class's promise that the current index stays inside the list.

I'll turn insertImage and a new loadImage into QCoro tasks that hand the blocking part to util::runOnQueue on m_files, the files worker. Both the canonical-path resolution and the copy go inside the worker lambda, because resolving a link also touches the disk. The alternative the code suggests is to keep image() synchronous and just make reads cheaper. That doesn't remove the stall, so image() instead returns the cached picture when there is one. Otherwise it returns nothing, starts a load, and imageLoaded(assetPath) tells the views to ask again. A set of URLs in m_imagesLoading keeps repeated calls during one read from starting duplicate loads. The actual read goes through readDraftFile with maximumImageFileBytes and then QImage::fromData. A null image throws a CanvasError of kind draftNotRead, so links, non-regular files, oversized files and non-images are all refused in one place.

Lifetime is the awkward part. The coroutine resumes on the main thread after the Slideshow may have been destroyed, so I take a QPointer self before the await. After the await I touch members only when self is alive, both on success and in the catch. The drop location has to be turned into a translation against m_canvasRect before the await, because the canvas rect may change while the copy runs and the place should be where the person dropped. The URL and location parameters become values rather than references, since the coroutine outlives the caller's arguments.

Callers of send() and image() don't await, so I need a fire-and-forget wrapper, reportingFailure. It awaits the task and emits fileWorkFailed with util::describe(error) if the slideshow still exists. A counter m_fileWork, run by beginFileWork and endFileWork, drives an isWorking property that changes only on the 0↔1 edges. That way overlapping copies and reads don't flicker the indicator. Every path out of a started operation has to decrement it exactly once, including the throw paths, except the destroyed-object path, where the counter no longer matters. In loadImage the early cache hit returns before beginFileWork, so it doesn't count. A URL outside the draft folder throws before beginFileWork as well.

goToSlide gets a bounds check against m_slides.size() that logs "ignoring a move to slide %1 of %2" and returns before deselecting or changing the transition. The header needs the new property, signals, constant and loadImage declaration, plus the SerialQueue, QCoroTask and QSet includes. The draft writer is moving its restore onto the worker in the same style, and its reading can share the readDraftFile helper.

Tests should pin the following down. An out-of-range index leaves the current slide and signals untouched and logs the exact line. image() returns nothing at first, then imageLoaded fires and the picture is cached. A non-image or unreadable file makes loadImage throw CanvasError, and through image() it produces fileWorkFailed. isWorking goes true then false around a copy. An inserted image lands at the drop translation. Destroying the slideshow while work is pending must not crash.